When the program stops without closing an intervention it had opened (a crash, a kill, a power loss), that intervention stays open in the history file for good. The history then lists it with no outcome, as if it were still going on, and nothing tells the user that it was cut short. The history should list such an intervention as interrupted. One that belongs to the program still running must keep showing as in progress. Rows written before this information was kept, and files from older versions, must still open and keep their rows.

Right now `beginIntervention` inserts the printer, kind, start time and sequence. `entries` reads each intervention's `ended_at` and `outcome` with `coalesce` to an empty string. An intervention with no end therefore comes out with an empty `resultLine` and an empty `endedAt`, and an interface can only read that as "still going on". The recorder already writes "Interrompida" as the outcome when a new intervention begins while one is open. But if the process dies before anything else happens, no row is ever updated. The file alone cannot tell a live intervention from a dead one, so I need to record who opened it.

I'll add a schema step from 4 to 5 that adds an `owner` text column, not null, default empty. `beginIntervention` stores the current recording process in it. In `entries`, an open intervention whose owner can no longer be running gets the interrupted outcome. I prefer deciding this when reading over rewriting stale rows when the file is opened. A read-time check never writes, works on read-only files, and never guesses wrongly about a row that another live process may still close. The owner seems to be made of a boot identifier, a pid and a process start value joined by slashes. With these parts, pid reuse after the process died, and a reboot, both count as "not running". "Interrompida" now appears in two places, so I'll move it into a shared constant and have the recorder use it too.

The edge cases are the cautious ones. An empty owner (a row from before version 5) and an owner that cannot be parsed both say nothing, so the intervention must keep showing as in progress rather than be marked interrupted. Only a well-formed owner that clearly does not match a live process is marked interrupted. For version 4 or older files, the query has to select an empty string in place of `i.owner`. That shifts the sequence column one place, so I read it from index 8 now. An intervention that has ended keeps its stored outcome whatever its owner says.

The migration test currently strips a file back to version 1 by dropping indexes and columns. With the new column it must also drop `owner` from interventions, or the "older file" would still have it.

For the new test, I open an intervention and read back the real owner. I split it into boot, pid and start, then rewrite the column and check `resultLine` for each case. The process's own owner, an empty owner and a garbage value must all stay blank. The same boot and pid with a different start value, and a different boot, must read "Interrompida". Every case must still show an empty `endedAt`. Finally, once the row gets an end time and the outcome "Feita", the listing must show "Feita".